Fonts in the GDI layer are described by a small ad-hoc struct. That struct is separate from the font subsystem and uses field names that differ from the LOGFONTW names. Metafile recording and playback each serialise the font record field by field, with their own truncation rules. The wanted outcome is one shared LOGFONTW description with its canonical wire form, so recorded and played-back EMF fonts stay consistent with each other and with the font layer.

Right now the EMF recorder's SelectObject writes EMR_EXTCREATEFONTINDIRECTW by hand. It writes five I32s, eight U8s, then 32 UTF-16 units of the face name, cut at 31 characters and zero-padded. Playback rebuilds the struct with matching reads and stops the name at the first NUL. The two halves have to be kept in step manually. The GDI-local LogFont is also duplicated against the font subsystem, which the text renderer now needs for realising physical fonts.

I'm dropping the local struct and using the font layer's LogFont, whose fields follow the Win32 names (lfHeight, lfFaceName, and so on). The recorder then writes the record through the font layer's LOGFONTW serialiser via b.Bytes(lf.ToLogFontW()). That puts the layout and the face-name truncation in one place, instead of re-deriving them here. Playback must use the matching deserialiser, reject records shorter than the fixed LOGFONTW size, and treat font-layer errors as a failed record. Remaining callers also need renaming: the ExtTextOutW bounds height now reads lfHeight, and so do the stock fonts and tests. A test should round-trip a font through record and playback, including a face name longer than 31 characters, and check that a truncated font record is refused.